When a user goes back from a screen while its request is still in flight, the reply arrives with no screen left to act on it. The server-side work has already happened, such as binding a card, binding a phone or certifying the user's real name. Yet the app shows no confirmation and skips the usual follow-up. The flow should still finish as the user expects. Separately, every screen should accept only one request per tap.

Today the reply handlers capture a weak reference to the screen and do nothing once it can't be locked. Adding a bank card and real-name certification behave this way. Even a screen that still exists but has been popped can run its own handler against a stack it no longer belongs to. The fix is to capture, at request time, the navigation context the screen is running in. I'll expose it from the base controller as a small value built from navigationController(), next to an isInFlow() check. Success steps can then show the HUD, pop to the card list or dismiss through that value when the screen has left. I'm not keeping the screen alive with a strong capture, because a popped screen acting on a detached stack is exactly the problem. Only success paths should run in the fallback. Errors are dropped there, since nothing remains to show them on.

The base controller needs a real constructor so it can install the tap gate once for every screen. That means the defaulted constructor goes away, and the new header has to be included. Callers change to check screen && isInFlow() before delegating to the screen. Tests should check that popping before the reply still produces the success HUD and the card-list pop or dismissal. They should also check that errors after leaving stay silent.